Today the desktop app uses only three keyboard events: typed text, Backspace and Enter, and all three go to the text field. Tab, the arrow keys, the function keys and modifier combinations do nothing. A keyboard or switch user therefore cannot move focus or press buttons on a screen. Every key press should reach the app. Holding a key down should repeat only while typing into a field, so that a screen acts once per press.

Right now onKeyboardEvent sends SDL_TEXTINPUT to the IME dispatcher. It special-cases SDLK_BACKSPACE as dispatchDeleteBackward and Return or keypad Enter as an inserted newline, and drops every other key. Nothing outside a text field ever sees a key, so the focus ring the page layer is gaining has no way to be driven. I'll keep the text-input path as it is and return early from it. Every key event, keycode and modifiers, then goes through one shared deliverKeyPress in CCKeyInput, using modifiersFromSDL. The headless host's keyPress calls the same function, so scripted runs and real runs take the same path. Backspace and Enter handling probably belongs inside deliverKeyPress now, when a delegate is attached; that needs a check so text fields don't regress.

Auto-repeat is the edge case. A held arrow or Tab on a screen would race through the targets, but a held Backspace in a field should keep deleting. So I drop e.key.repeat events unless the IME has an attached delegate. The host script's key built-in also has to accept named keys through parseKeyName. A test should cover several things: shift+Tab arriving with its modifier, repeats being ignored without a delegate, and Backspace still deleting inside a field.